Pixel plotting on the graphics coprocessor is too slow for the benchmarks, and its row address tables cannot represent a screen that starts far into the RAM: a screen base may lie up to 255 KiB in, so rows can run past the end of the RAM and must wrap. I want faster span drawing per colour depth and dither mode, correct wrapping, and a way for benchmarks to see how often the address tables are rebuilt.

Today rowBase keeps 32 raw uint8_t pointers into the RAM. A screen can begin up to 255 KiB in, so a row's address before wrapping can lie past the end of the buffer. A pointer there is not something I can store or do arithmetic on, and a pointer taken after wrapping no longer tells me where the row really ends. I will store uint32_t byte offsets from ram instead, taken before the wrap, and apply the wrap when a byte is actually written. flushSpan and updatePixelTables both have to move to offsets. Every place that reads rowBase probably needs a look too.

For speed I am splitting span drawing into one writer per mode: 2, 4 and 8 bits per pixel, dithered 2 and 4 bits per pixel, and plotNothing for a mode that draws nothing. All of them come from one template, drawSpan<Planes, Dithered>, so the bit-plane code exists once and each mode's checks are fixed at compile time rather than tested per pixel. I make them public, probably so that a writer can be selected by pointer. The colour rule shared by the colour instructions becomes applyColour, so each handler stops repeating it. A pixelTableBuilds counter lets the benchmarks confirm the tables are not rebuilt more often than necessary. Tests should cover a screen whose rows cross the end of the RAM and check that its pixels land at the wrapped addresses. They should also check that each writer produces the same bytes as the current path, including when dithering is on.